Two edge cases in the document model give wrong results. When a zoom factor cuts one side of the picture to zero (a 1 × 64 picture at 0.3, say), the other side should keep its own truncated length. Setting the factor back to 1.0 should bring back the full picture, with its drawn items, at the original size. Separately, a scale ratio like "1:0", "-1:2", "1e999:1" or "1:1e-400" gets through today, and lengths then come out infinite or negative. Such a ratio should be refused with the same conversion error as text that is not a number, and the previous numbers should stay in effect.

The zoom test today checks one comfortable case: 101 × 33 at 1.5 becomes 151 × 49, for both the zoomed picture and the composed one. Nothing covers a factor small enough to take a side to zero. The zoom code probably truncates each side toward zero. Somewhere along the way it likely treats a zero-sized result as empty as a whole, through a null image or a size check that resets both sides. That would turn 1 × 64 at 0.3 into 0 × 0 instead of 0 × 19. It may also make SetZoom refuse the factor and leave Zoom unchanged. I need to read the sizing path and Compose with this in mind.

What I want is that each side is computed on its own. So 1 × 64 gives 0 × 19, 64 × 1 gives 19 × 0, 3 × 2 at 0.2 gives 0 × 0, and 7 × 9 at 0.5 gives 3 × 4. Zoom must hold the requested factor in every case. Compose, with at least one item in History, has to cope with a zero-width or zero-height target and report the same dimensions. Going back to 1.0 must restore the original width and height. That only works if the zoomed picture is always rebuilt from the unzoomed source and never from the previous zoomed one. A test will show whether that already holds.

For the scale, SetScale splits at the first colon and converts each side. Conversion failure raises EConvertError with a message ending in "' is not a valid floating point value". The existing test already expects "inf:1" to throw, and it notes that a failure keeps both old numbers. A side that converts but is zero, negative, overflows to infinity or underflows to zero still slips through, and LengthInCm then divides by zero or flips sign. I could add a separate error message for this case. I prefer to treat such a side exactly like one that does not convert. Callers and the ratio check already handle that error, and the existing test for the ratio check expects it to accept exactly what SetScale converts. That check probably needs the same positivity and finiteness rule so the two stay in step, which still needs a look.

The cases to cover are "1:0", "0:1", "-1:2", "2:-0.5", "1e999:1", "1:1e-400" and "0:0". In each, ScaleNumerator and ScaleDenominator must stay at the earlier 3 and 2, and LengthInCm(96) must stay finite. The test will also expect ScaleText to equal the refused text, so that is what SetScale must leave behind after a failure. A small positive side such as "0.5:3" must still be accepted, so the rule is "positive and finite", not "at least one".

The scale test will loop over the bad texts. For each one it expects the error, checks the message suffix, and checks that the old numbers and a finite length survive. It then confirms that a fractional ratio is still taken. The zoom test becomes a table of width, height, factor and expected sizes, with a fake box in History so Compose has something to draw. It asserts Zoom first, then both sizes of the zoomed picture and of Compose, then the round trip back to 1.0. Messages carry the picture size so a failing row is easy to identify.

I need cmath for std::isfinite in the test file.